SHA-384 and SHA-512 always run the portable code, even on x86 CPUs with AVX-512, while SHA-1, SHA-256 and CRC32 already use hardware paths when the CPU supports them. Large SHA-512 hashing is therefore slower than it needs to be. Wanted: an accelerated SHA-384/512 path on capable CPUs, selected automatically, with the portable code kept as the fallback.

Today `detect()` fills in the `Acceleration` struct with `sha` (SHA, SSE4.1 and SSSE3) and `crc32` (PCLMUL and SSE4.1). The `detail` helpers `useShaInstructions` and `useClmulCrc32` read `activeAcceleration()` to choose the fast or portable path. Nothing covers SHA-512, so there is no way to turn on the new `sha512BlocksAvx512` kernel. I am adding a separate `sha512` flag instead of putting it under `sha`, because SHA-NI says nothing about AVX-512 support. The condition checks AVX512VL, AVX512F, BMI2 and SSSE3, which are the features the kernel uses for its schedule. The new `useAvx512Sha512` follows the existing helper pattern, so a forced-portable active setting also turns it off.

Other code has to follow. The header declares the helper and the kernel. `accelerationModes` has to list "accelerated" even when only `sha512` is available. The SHA-384/512 block routine probably still needs a look so that it dispatches on the new flag. Tests should compare the accelerated and portable outputs for SHA-384 and SHA-512, for one block, for many blocks, and for inputs that are not a whole number of blocks.